The regex engine in the editor depends on the frame's core message catalog just to name its error codes. The message types and text lookup should live in a lower shared layer, with each module owning its own messages. The engine should report exactly the same errors as before.

Today the regex header includes frame/core/messages.h. It types its error as Msg, both in the error() accessor and in the error_ member, and gives error_ a default member initializer of Msg::RegexBad. As long as that default sits in the header, the header has to see the regex-specific message ids. That would drag a module's message list into every file that includes the regex header. So I switch the header to base/messages.h and the MessageId type, and leave error_ without an initializer. The default of Msg::RegexBad then moves into the out-of-line default constructor, which includes regex_messages.h. That keeps the header light, unlike keeping the initializer and pulling the module header in. The parser's and compiler's error fields, and the callers elsewhere, switch to MessageId the same way.

The risk is that error_ now has no in-class default. Every constructor other than the default one has to set it, and I still need to check the pattern constructor. The defaulted move constructor and assignment carry it along as before. A test should pin down three things. A default-constructed RegularExpression reports Msg::RegexBad and is not valid. A bad pattern still reports the parser's specific id. A valid pattern gives Msg::None.